When I pick some files in the list and then switch the combo back to "Copy All Files", the screen still holds the picked set, and the source panel keeps showing the file count. It should drop that set, show the whole volume again and check space against the full copy. A dropped set should still be kept as the source.

Right now the combo header stores isCanOpen_ but not the select type. Its changeSelectType shows the search button and the "Copy Some Files" label when choice is nonzero, but it never records which mode it is in. So SourceDestinationScreen::changeSelectCopyType has no way to tell that the user went back to "all". It runs checkSpace on whatever chosenRoots_ still holds, which can be a stale partial set from closeWindowWithSelect. My plan is to store a selectType_ in LComboBox, 0 for all and 1 for some, set it inside changeSelectType, and add a const getter the screen can read. Reading the combo's own state makes sense to me. Guessing from the label text would be fragile, and the screen already calls into lComboBox_.

On the screen side, when the type is 0, a new takeWholeSource clears the roots, resets selectFilesSize_ and shows the volume again. I'll move the "%1 selected" volume rendering into showSourceVolume and route every write to chosenRoots_ through setChosenRoots. takeWholeSource does nothing when there is no volume, when isDragValue_ is set, when there are no roots, or when chosenIsWholeSource_ is set. Tests should check that switching some→all drops a picked set and brings the volume panel back, and that a dragged set survives the switch. Because changeSelectCopyType returns early while resettingCombo_ is set, a reset never clears anything.